A second start of the application does not always find the running instance. A start through sudo loses the session bus's address. Where the session keeps its bus outside the runtime folder, that start finds no bus at all and runs as an instance of its own, so two instances end up open. A later start should reach the existing instance whether or not it reaches the same bus, ask it to reopen, and then exit.

Today the constructor registers with GApplication first. It only falls back to the flock and socket in the user's runtime folder (else cache folder) when registration fails or no D-Bus connection exists. Nothing checks the lock when a bus is present. A sudo start that reaches a different bus, or none, therefore never meets the instance, which owns its name only on the user's session bus. I will make the lock decide first. If another process holds it, that process is told to reopen through the socket, and this start is not primary. If this start takes the lock, it also registers on the bus. A start whose runtime folder differs from the instance's still meets it there. If that start turns out to be remote, it has to release the lock it just took, along with its listener, or it would block the next start. The destructor releases them the same way.

When no folder of the user's own exists, claiming should return true so the bus alone keeps the single instance. The header comments and the log message need updating to match. Tests should cover a second start with no bus or a different bus, which should reach the instance through the socket. They should also cover a start with another folder meeting the instance on the bus, and a remote start leaving the lock and listener free afterwards.